Opening a very large folder is slow. Every row costs a trip to the shell, and copying rows (sorting, rebuilding lists) asks the shell again for each one. Rows built from the folder's directory listing already have their names, sizes, times and attributes. They should only reach the shell when something actually needs it: an icon, a folder or shared test, or the item's identifier list. When the shell cannot name such a row, it must never be confused with its parent folder.

Today AssignItem copies an item by calling other.FullIdList(), which always builds a fresh absolute list, often by combining FolderIdList with RelativeIdList. IsFolder and IsShared return false straight away when ParentFolder is null. A row read from a directory listing has no ParentFolder and may have no RelativeIdList yet. So copying it would combine the folder list with nothing, which gives the folder's own list, and the attribute queries would wrongly say no.

I am adding a Listed flag to the item and a ShellObjects() method. It returns true when ParentFolder and RelativeIdList are present, and otherwise asks the controller to make them through a virtual MakeShellObjects. Those two members become mutable so a const item can fill them in lazily. AssignItem copies Listed. For a listed source it shares FolderIdList and clones AbsoluteIdList and RelativeIdList, so copying never touches the shell. FullIdList returns null for a listed item that has no list of its own and cannot get shell objects, so a row is never mistaken for its folder. IsFolder and IsShared accept Listed as well as ParentFolder, and QueryAttributes then decides. I keep the gate in place rather than dropping it, because non-listed items without a parent folder should still answer false.

A test should pin down three things. Copying a listed row leaves Listed set and calls MakeShellObjects zero times. FullIdList on an unnameable copy returns null after exactly one attempt to make shell objects. IsFolder is false, and saFolder is the only attribute asked for.